The grade-check tests sometimes read a check from an assessment that no longer exists. The smallest-angle test looks up a check on the result of a call that is used only inside that one statement, then reads its name and value on later lines. Those reads go through a dangling reference, so the test is unreliable. The helper should stay usable on a temporary assessment.

The helper `checkOf` loops over `assessment.checks` and returns a `const GradeCheck&` to the matching element. That is fine when the caller keeps the assessment in a named variable, as `VerdictAndRemark` does. In `SmallestAngleIsNamedByItsVertex`, though, the argument is the result of `assessGrade(...)`. That temporary, and its checks vector, are destroyed at the end of the full expression. Binding the returned reference to `shape` does not extend their lifetime. So the later `EXPECT_EQ` on `shape.name` and `shape.value` read freed storage. The test may pass by luck or fail at random, depending on the build.

I could make the test store the assessment in a local first. That fixes this one call but leaves the trap for the next one. Returning `GradeCheck` by value makes the helper correct however it is called, and copying one small struct in a test costs nothing. The callers then hold `const GradeCheck` values rather than references. I still need to look at what `checkOf` does after the loop when no key matches, since that path must work with a by-value return too. The test itself stays the same: the vertex-labelled name "最小角 B(3)" and the value 26.5.